On cylindrical dials, curves laid across the chord frame run straight through the generatrices where the shadow stops reaching the surface, or where the curve's heights cease, so separate pieces get joined. Curves should break there and stay within the plot area's width.

Today layChordCurve samples the chord x over the full range from -R to R at m.PointStep and hands each point to layDevelopedCurve. Nothing tells that sweep where the curve really ends, so it connects points across a generatrix where the tip's shadow leaves the surface, or where a caller's heights stop. The generatrix version is getting the same treatment: its CurveRange gains ends taken from the reach-limit turns plus a caller's turnEnds. So I give layChordCurve a defaulted `const std::vector<double>& turnEnds = {}`, which keeps existing callers unchanged, and document that the curve ends at those turns and where the shadow stops reaching.

In the implementation I take f.reachLimitTurns(), append turnEnds, and map each turn psi to the chord R·sin(psi), but only for |psi| < π/2, since the frame unrolls just a quarter turn each side. I also narrow the range to the chords that lie within the plot box's width, clamping at ±R, and draw nothing if no part is left. Tests should check that a curve breaks at a reach-limit generatrix and that no point lands outside the plot width.